The main window still carries all of the Base and Hardware tabs' behaviour itself. That covers loading and saving the wheel base's five profiles, remembering the active one, writing a loaded profile back, the apply and save buttons, and the turning wheel picture. The Shifter tab already owns its own behaviour, so these two tabs are the odd ones out, and the main window keeps growing. I want each tab to own its logic, with the main window only passing its named handlers on. Buttons, timers and start-up must behave exactly as they do now.

Today this file implements the profile handling directly on TMainForm. LoadProfileConfig asks FWheelBaseLink to read the config for SelectedProfileSlot(). btnLoadProfileClick loads the slot and then calls StoreActiveProfile. btnSaveProfileClick opens a TCompoundAction, applies, calls Save for the slot and stores the active profile. StoreActiveProfile writes uiBase->cProfiles' index under "Profiles"/"ActiveProfile". ReadActiveProfile reads that value back and falls back to 0 when it lies outside 0 to ProfileCount, which is 5. ProfileLoaded wraps WriteBackLoadedProfile in a try. On an exception it ends the load with "Profile load ended without writing the profile back" and puts the exception text in the system log. The writers, decoding helpers, commands and wheel-picture code sit in sibling files, all on the form.

The underlying problem is that the Base tab's widgets are set up onto ui->TabBase by the form itself, through uiBase->setupUi, so every bit of tab logic has to live on TMainForm. The shifter already goes the other way: its handlers are forwarded to a view. I mean to do the same for these two tabs. A TBaseView and a THardwareView get built in the constructor over a shared TViewContext. That context carries the links, the channel, the config, the status, log and file-log callbacks, and the selected-slot getter. uiBase then just points at FBaseView->Form(). The form keeps its handler names, because the .ui connections and timers are wired by name. Each handler becomes a one-line pass-through: btnApplyClick, the profile buttons, calibrate and centre, StoreActiveProfile, SelectedProfileSlot, ReadBaseSettings, LimitFilterCutOffs, RotateWheelImage, TabBaseShow, and the hardware apply, save, read and show handlers.

I could instead leave the profile code on the form and only move the widget setup. But the form would still be reaching into uiBase for everything, and the point is for the tab to own its state. Giving the views the whole form would also be the wrong approach. The context struct gives them exactly what they need and keeps them testable without a window.

Some behaviour has to survive the move. The clamping in ReadActiveProfile goes into the view, and discovery now calls FBaseView->ReadActiveProfile() at start-up. The exception handling around the write-back has to move with it, keeping the same message, so a failed write-back still ends the load instead of leaving it hanging. The form still owns ProfileLoadTimeoutTimer, which just goes to the link. WheelAnimationStep only forwards while ui->PageControl's current widget is TabBase, so the picture isn't redrawn behind another tab. The callers of LoadProfileConfig and ProfileLoaded still need a look, because those names leave the form and whatever invoked them must reach the view or the link instead.

Other files have to change with this. The header's file map and forward declarations change. The constructor builds the context and the views, and drops the uiHardware and uiBase owners. The FillComboFromTable and ClearBorderAlpha helpers leave the form's file. Discovery calls FWheelBaseLink->TakeUp and reads Base and Hardware settings through the new forwarders. The sibling files for writers, commands and animation probably empty out into the views, and the build list has to follow.

A test should pin down several things. The named form handlers reach the views. Saving stores the combo index under Profiles/ActiveProfile. A stored index of -1 or 5 yields profile 0. A write-back that throws still ends the profile load with that message and logs the exception text. An animation step while another tab is showing changes nothing on the Base tab.